Frame conversion spends too long deciding which bands of a new frame match the previous frame. When the compositor reports damage, any band the damage touches is compared across its full width, even if only a small area changed, such as a blinking caret or a little widget. On wide screens that means a lot of needless byte comparison on every frame. Bands should be compared only where the damage falls in them. The periodic full check of each band, and the full check when no damage is reported, should stay as they are.

Today `convertToBands` walks the frame in bands of `kBandRows` rows and works out a `compare` flag for each one. The flag is true when there is no damage report, when the damage intersects the band's area, or when it is the band's turn in the `kCheckEvery` rotation set by `m_checkTurn`. When the flag is true, it memcmps the whole band, `rowBytes` times `rows`, against the last frame. When it is false, it reuses the previous band without comparing. That handling of the pointer, through `samePointer` and `pointerHere`, still gates reuse, and I will keep it. The cost sits in the damaged case. A 12-pixel change in one corner makes every band it touches compare every row in full, although the compositor has already said the other columns did not change.

I want to replace the yes/no flag with a rectangle of columns to compare. In the band's check turn, or when no damage is reported, the span is the whole band area, so full comparison stays as it is. Otherwise the span is the bounding rect of the damage intersected with the area. An empty span means damage missed the band, so the band counts as unchanged and is reused, the same as the old "don't compare" path. A small helper, `sameColumns`, takes the span. It returns true for an empty span. It does one memcmp over all rows when the span covers the full width, which keeps the fast path for whole-row damage. Otherwise it compares only the span's columns in each row. I use the bounding rect rather than each damage rect separately, because one memcmp per row is simpler. Several disjoint rects in one band are rare enough that the extra columns are cheap. The span's vertical extent is ignored and all rows of the band are checked in those columns, which is conservative. With the new span, `rowBytes` is no longer used and goes away.

On edge cases, this relies on the span lying within `area`, which holds because it comes from an intersection with `area`. It also relies on `area` starting at column zero and being `width` wide, so that a full-width span means whole rows. I should confirm that against how `area` is built. Anything that changes outside the reported damage is still caught within `kCheckEvery` frames by the rotation.

Tests should pin down several things. A band whose damaged columns changed gets a new band. A band that differs only outside its damaged columns is reused until its check turn, and is replaced in that turn. A band that damage misses is reused. Without damage reports, every band is fully compared.